When CardDAV is chosen as the sync partner, the Sync tab has no CardDAV case. It shows the Outlook folder text in the account field, and the change-account button has no path to any CardDAV settings. The tab should show the address book's address without any password embedded in it. The button, unless automatic sync is on, should lead to choosing the CardDAV account and address book.

Right now `UpdateFormForSyncPartner` has a branch for the Gmail partner. Every other partner falls into the final else, which puts `settings.syncOutlookFolder` into `m_account`. That branch suits Outlook only. For CardDAV it would show a meaningless Outlook folder. I'm adding an `ePartner_CardDav` branch before that else. It mirrors the Gmail branch: the account field and button are enabled only when autoSync is off, and the tooltip is set only in that case. The text comes from `settings.cardDavUrl`. That URL could carry user credentials, so I pass it through `net::UrlForMessages` and never show it raw. This needs the `net/UrlText.h` include.

The controller also has to route `ChangeAccountClicked` for CardDAV to the account dialog, then refresh the form when the dialog completes. Otherwise the button does nothing useful. A test should switch the partner to CardDAV and check that `m_account` shows the URL without a password. It should also check that the field and button are disabled while automatic sync is on.